The file-menu tests are longer and more repetitive than they need to be. Opening a settings file has its own test, which builds its input file by hand and then resets everything. Save As, Save and Exit share another test, and each step opens its own dialog scope. Each value gets its own assertion line, so a failure shows one number at a time. I want one realistic scenario: a file saved with Save As, written to the default file by Save, opened again later, and finally the exit. Related checks should be grouped so a failure shows every value at once.

Today the open test sets SettingsFilePath to a file called boat.dat with ChartSpeed 5. It writes the file directly with WriteSettingsFile, calls ResetState and then runs mnuFileOpen_Click in playback mode. The Save As test works on lake.dat. It opens three separate ScriptedDialogs scopes: one for the cancelled Save As, one for the real one, and one for the exit question. After the exit it sets SettingsFilePath back to lake.dat by hand so it can show that Save still writes VOSKVALS.DAT. Both tests prove something real, but the open test reads a file that no menu action produced.

I will merge them into one test. A single ScriptedDialogs gets its answers queued up front, an empty file name and then lake.dat, so the first mnuFileSaveAs_Click is the cancelled one and the second writes the file. From there the order is Save As, then Save, then Open, then Exit. That order makes the point about Save without any manual setup. After Save As the path is lake.dat, yet mnuFileSave_Click resets it to kDefaultSettingsFile and writes " 7 " into the standard file. Opening lake.dat afterwards reads back the " 4 " that Save As wrote. So the open step checks a round trip through the real save code, which a hand-prepared file never did.

The open step has a few details to get right. PlaybackMode must be set first so no box connection is attempted. After opening, ChartSpeed is 4, the path is lake.dat and SettingsChanged is 1, because reading is not saving. WaterTemperature is still 99.9f, and the file's bytes are the same as before the open. Because SettingsChanged is 1, the exit asks its question. I set ChartSpeed to 6 and answer yes. The exit then writes " 6 " to the standard file, and lake.dat still holds " 4 ". The shared dialog log should then hold exactly four entries: two save dialogs, the open and the question. That count checks that nothing else popped up on the way. The test also checks ProgramEnding and that quits is 1.

For grouping I compare std::tuple values. GoogleTest prints both tuples when they differ, so one failure shows every field together. The element types have to line up sensibly. The dialog count is a size_t compared against 1u, SettingsFilePath is compared against a std::string, and the float comparisons use exact literals such as 33.0f and 99.9f, as the existing checks already do. The same style goes into the other settings and panel test files, each of which needs the tuple header.

In ExitAsksOnlyAboutUnsavedChanges I move the checks after the second ExitProgram. One tuple then covers the dialog count, the beep count and the quit count, all 1. This shows both that the first exit asked once and that the second request added nothing. The file still must not exist after the answer no. I drop the separate ProgramEnding check there, since the merged scenario already asserts it after an exit.

The merged test must pin down these points. A cancelled Save As creates nothing and leaves only ping requests running. Save As writes the chosen file and clears SettingsChanged without touching the standard file. Save always targets the default file. Open reads a saved file without rewriting it. Exit writes only the default file.